The scripted test line cannot simulate a line error that turns up only while the device waits for input. Because of this, no test checks that such an error ends the wait and is reported, instead of leaving the caller blocked for the whole timeout.

Today ScriptedLine's WaitForInput override does nothing. The only way to make the line report an error is to set errorFlag in the LineScript before the call, and InputCount then reports it. So the script can model an error that is already present, but not one that appears during the line's own wait. The device's WaitForInput loop probably calls the line's wait and then checks the count. A test needs to show that an error raised inside that wait is passed on.

I will add an errorInWait field to LineScript, false by default. The override will OR it into errorFlag, so the existing error path in InputCount reports it and no second mechanism is needed. Existing scripts keep working because the new field starts false. The test in LineErrorFailsCountWaitAndDrain sets errorInWait and expects device.WaitForInput with a 60000 timeout to return false. If the error were dropped, that call would wait a minute.